The recovery marker in the updater directory is read at every start. If something other than a regular file sits in its place, such as a FIFO or a symlink to one, the read can block with no writer on the other end and the start stalls. Reading the marker should never wait. Anything that is not a regular file should count as no marker. A later preparation should still be able to replace it with a real marker that reads back correctly.

Today `recovery_marker` returns none when the marker is absent, unreadable, or not a JSON object with both booleans. It checks the contents but never the kind of file. Opening a FIFO for reading blocks until a writer appears, so a pipe under the marker's name, or a link that resolves to one, hangs the start. I want the read to reject anything that is not a regular file before it waits. It also has to follow symlinks, because a link to a FIFO is just as bad. The header comment should then say "not a regular file" and "never waits". The existing tests already show that a directory in the marker's place reads as none. The FIFO case is different because the open itself, not the parse, is what blocks, so it needs its own test.

The test should pin down three things. A FIFO renamed into place reads as none and returns promptly. A symlink to a FIFO reads as none. In both cases `clear_recovery` succeeds, and `mark_for_recovery` with `KeepTrueValues` writes a marker that reads back as {true, false}. Clear is documented to delete only a regular file, so whether it removes a FIFO still needs checking. After each case I remove the marker and recreate the source FIFO if it is gone, because the rename case consumes it. I also need to check that `mark_for_recovery` does not open the existing FIFO to merge values.